The file dialog entry points on FormDialogs, meaning the open and save calls, their declarations, the shared helper behind them and the test fake, all name their FileDialogSpec parameter "spec". That reads as the spec type repeated rather than as what the caller is asking for. Name the parameter consistently as the caller's request everywhere it appears, so the declarations, implementations and test double agree. Behaviour must not change: same dialog setup, same results, same Cancel handling.

Right now runFileDialog takes a FileDialogSpec called spec and builds a QFileDialog from it. It reads the title, filter, defaultSuffix and proposedName, sets the accept mode, and picks AnyFile for saving or ExistingFile for opening. It turns on DontConfirmOverwrite and returns empty if the dialog is not accepted or nothing is selected. FormDialogs::openFile and saveFile only forward to it with AcceptOpen or AcceptSave. The parameter name echoes the type, and callers think of the value as a request for a dialog, so I want the name to say that.

This is only a rename, so I rename the parameter in the helper and in both members, and update every field access in the helper. I could leave the declarations alone, since C++ does not need parameter names to match between declaration and definition. But the virtual declarations in the header are what subclasses copy, and the FakeDialogs override in the tests also says spec. I update both so a reader sees one name everywhere. The test fake keeps pushing the value into fileSpecs, and that member name can stay. Other overrides of openFile or saveFile elsewhere in the project probably want the same rename, and I still need to check for them.

Nothing about behaviour changes, so there are no new edge cases and no new test is needed. The existing tests that look at fileSpecs and fileAnswer through the fake should pass unchanged, and the build compiling cleanly is the real check that no stray reference to the old name is left.